When memory runs out while the inbound socket data is being decoded, split into lines, parsed into a reply or handled by a dispatcher, a std::bad_alloc escapes from the inbound reader up into the poll tick. One failed allocation can then throw away everything else in the read, and nothing is logged. The out-of-memory case should cost only the line that was being processed at that moment. The following lines in the same read should still be dispatched, the dispatching state should not stay stuck, and the failure should be written to the error log with a recognisable label.

Right now LineFramer::receive decodes the bytes and appends them, and then drains m_deferred, all with no protection. dispatchLine trims the line, calls tworz_odpowiedz and dispatches the reply. The only guard there is the RAII struct that resets m_dispatching. A bad_alloc from decoding, from parsing, or from a handler unwinds out of odbierz. The Guard resets the flag, but the rest of the buffered lines are never dispatched and no log entry is written. The channel-event handlers already have a local `guarded` template that catches bad_alloc and calls LogError(u"LocalAlloc", label, 0). It takes a HandlerContext, though, so the framer cannot use it.

I want to move that helper into a shared protocol header and have it take the log directly. The framer can then use it too, and channel_events switches to the shared version. In dispatchLine I wrap the trim, parse and dispatch under the label "przetwarzaj". zwolnij_odpowiedz and m_line.clear() stay outside the wrapper, so a failed line is still freed and cleared, and the przetwarzaj loop moves on to the next line. The Guard still lives inside the guarded body, so m_dispatching is reset before the catch runs. In receive I wrap the decode-and-drain, and the deferred append on the nested path, under "odb". Catching per line gives finer loss than catching once around the whole receive. The outer wrapper is only there for failures outside any single line.

The framer needs an ErrorLog, so Inbound's constructor now builds m_framer from &log. I need to check that LineFramer's constructor and header accept an ErrorLog pointer and store it as m_log, and that the shared guarded overload works with a pointer. The test should send three PINGs and throw bad_alloc while dispatching the second. It should check that odbierz does not throw, that all three replies reach the dispatcher, that dispatching() is false afterwards, and that the decoded log contains "przetwarzaj\t\tLocalAlloc : 0" with debug logging on. The handler tests should confirm that each handler still logs under its own name after the helper moves.